The log-in list in the user window is awkward from the keyboard. Choosing a name by letter or arrow sends the focus straight to the password, so a student cannot browse the list. Choosing a name should leave the focus in the list, and Return or Tab should go on to the password. A mouse click on a name can still go there directly. The window also trusts a student's name after another seat deletes the account, or deletes it and registers the name again. It should refuse such sessions and end them. Separately, the three password-change boxes should line up.

Today a letter typed in List1 picks the name and the focus jumps to Text2 at once. The existing keyboard test in this file checks exactly that. Under that rule the arrows are useless for browsing: the first key that picks a name takes the student out of the list. I want picking by keys to keep the focus in the list, whether by letter or by Up and Down. Return, Enter or Tab then means "this one", as a click does, and moves on to the password. A click is already a deliberate choice, so it keeps going straight to Text2. I handle the keys in the list itself rather than changing the focus policy of Text2. That keeps the mouse path as it is and gives the keys their own rule.

One edge case is the opening state. The list opens with nothing selected, even though the first row is current. A plain Down would therefore skip to the second name. The first arrow has to pick the first name going down, or the last going up. The new arrow test walks all four names, checks that usuario_actual and the selection follow each key while the focus stays in List1, then goes back up once. It runs both with Return and with Tab as the key that leaves the list. It then logs in, comes back with "Volver Atrás" and clicks a name, to pin down that a click still reaches the password.

The second problem is accounts that change under a logged-in student. Another seat, here a child process running students_worker, can delete RUIZ ANA, or delete her and register the name again with another password. A name alone cannot tell those two accounts apart. So the main window has to keep a key for the account that logged in, and check it when the session starts and when Control de Usuarios opens. "Iniciar Sesión" must then start no session. It shows the "Conflicto" box that a stale name already gets, writes nothing (the directory snapshot stays the same), and shows the log-in page with the list as it now is. Opening Control de Usuarios as a student whose account is gone must end that session. The status panel clears, Herramientas is disabled, one "Error" box explains what happened, and "Salir" leaves the session ended.

Since the main window now holds an account key next to the user name, any test that fakes a logged-in student with setUsuario must also set that key. Otherwise the student would look like one whose account is gone. The deletion tests for SOTO EVA and RUIZ ANA need this, and so does the score setup in the other test file. There I also want a test showing that a test mark reaches only the account that took the test.

The password change has a small layout fault. The first box and its caption sit at left 2085, and the other two sit at 2040. I put all three boxes and captions on 2040. The new test checks that the boxes share their left edge and width, and that the captions share their right edge.

Finally, the existing keyboard test needs an extra step. After the letter, the focus must still be in List1, and a Return then moves it to Text2. That test still has to check that the change-password page opens with the focus in its first box and that Return in the last box sends it.